The text pane test snapshot covers the cells, the cursor, the window bounds and the pane's line counter. It does not cover where the shell prompt will appear once the program exits and gives the terminal back. A pane that draws lower than expected, or not low enough, can leave the prompt overwriting output or far below it. The snapshot should catch that change.

The ConsoleState struct that DrawnWith returns holds every cell of the 80 by 25 screen, the cursor position, the four window edges and pane.line. Comparison uses a defaulted operator==, so any field that is added takes part in equality automatically. Nothing in that state records how far down the screen output actually reached. That depth decides where the prompt lands after exit, so a regression there passes unnoticed. Inferring it from the cell contents does not work, because blank cells look the same whether or not they were written.

I plan to give the screen object a LowestRowDrawn query, which the real screen class probably needs to track anyway, and store its value as a new int in ConsoleState. Every expected ConsoleState literal in the tests then needs this extra value. The test should pin down the value for both showLines settings, and especially for short panes that wrap over their top row, where the lowest drawn row is easy to get wrong.